Some source files do not match the project's formatter settings. Calls such as CreateWindowExW are wrapped at a different point than the formatter would put them, and other code in the project drifts the same way. Running the formatter should leave every file unchanged, so that real edits are not buried under whitespace noise in later reviews.

In RunBareWindow, the CreateWindowExW call that creates the "bare" window breaks after the y coordinate 100, which pushes the width 800 onto the continuation line. The formatter's column limit has room for 800 on the first line, so it wants the break one argument later, before 442. The same drift shows up in other files: argument packing, case labels each on their own line, short lambdas collapsed onto one line, and aligned initializer tables. The fix is to run the formatter over the whole tree rather than hand-edit each spot, because hand edits would drift again.

Nothing changes in meaning. The arguments, their order, the window style and the message loop stay exactly as they are. The check worth keeping is that a formatter pass over the tree gives no changes at all. The existing tests should still build and pass, since only layout moves.